Display selection ignores whether a whole driver can draw into a desktop window. It can pick a windowed setup on a driver that only works full screen, and the choice never says which mode to use. Windowed capability also goes stale when the desktop's color depth changes. Selection should respect driver-level windowed support, carry the chosen mode, and refresh windowed capability from the current desktop depth.

Today DisplayDriverInfo only has a `primary` flag. ChooseDisplay skips a device in the windowed passes only when its hardware flag doesn't match the pass or that device lacks canRenderWindowed. DisplayChoice holds just driver, device and windowed, so the caller has to find the mode some other way. I'm adding a driver-level canRenderWindowed that defaults to true, so existing drivers still qualify. ChooseDisplay will also reject a windowed pass when the driver can't render windowed. The result gains `mode`, filled from the device's chosenMode. I'm also giving DisplayChoice a defaulted operator== so tests can compare whole choices.

For depth changes I'm adding RenewWindowedMarks. For each device it clears canRenderWindowed, then sets it again if any mode's bits equals desktopBits. On a primary driver that can render windowed, such a device also gets windowed set to true. A device with no matching mode therefore loses windowed capability. Tests should pin down four things: that a driver with canRenderWindowed false is passed over in windowed passes, that the returned mode equals chosenMode, that marks flip when desktopBits changes, and that a non-primary driver never gets windowed set.